Other code needs to read a panel with the same options a normal file open uses: include paths, defines and the home-panel flag. Today those options are assembled only inside the panel-file read. Any other reader has to rebuild them by hand, and the copies can drift apart. One shared source of those options is wanted.

Right now readPanelFile fills a PanelReadOptions on the spot from includePaths, definesText and openingHomePanel, then hands it to PanelXmlReader. That works for this one path. Any other place that reads panel XML, such as a reload or a diff, would have to copy those three assignments, and a later option added here could be missed there. I'd rather have one const accessor on MainWindow that builds and returns the options by value. Caching a member struct would need updating whenever the window's state changes; building a fresh one on each call avoids that. readPanelFile then just passes the accessor's result to the reader, and its behaviour stays the same.

The header has to declare the accessor. It also has to include panelxmlreader.h, because PanelReadOptions now appears in a return type there. A test should pin down that the options carry the current include paths, defines and home-panel flag. It should also check that a panel still loads as before through readPanelFile.